When the desktop program velmora is ended by a stop signal, it forgets its window layout. This happens with SIGTERM from the session at logout and with SIGINT from Ctrl+C at a terminal. The shutdown is otherwise clean: loader threads stop, temporary files are deleted and the final log line is written. A confirmed Exit saves the windows to Velmora.state, and a signal-driven stop should save them the same way, so that logging out does not lose the user's arrangement.

The program already handles SIGINT and SIGTERM through a signal fd. Its header comment says such a stop ends it cleanly "as the confirmed Exit command does", but the list of what that covers leaves out remembering the windows in Velmora.state. So the signal path probably runs only part of the Exit teardown and skips the window-state save. Rather than copy the save into the signal handler, I want the signal path to go through the same window-remembering step Exit uses, so the two cannot drift apart. The comment then names the windows along with the threads, temp files and log line. The exact shared routine still needs a look in the main program.

The existing WindowStateRestart tests drive an in-process app and call ExitInstance, so they cannot reach the real signal path. I'll add a test that starts the real binary as a child process, once for SIGTERM and once for SIGINT, with a fresh Config.ini. PATH is set to /nonexistent so no opener launches for the start-up page. The signal must arrive only after start-up has placed every window, so the test waits for the VELMORA_SNAPSHOT picture to appear, polling up to 600 times at 50 ms. It then signals the child and requires exit status 0 within 20 seconds. It also requires that ReadWindowState can parse the saved Velmora.state and that the geometry width is 800, which pins down the ScreenWidth taken from the config.